Audio and subtitle choices leak from one file into the next. If I switch a track while watching one episode, the following files keep that track instead of their own defaults, even though each file should get its own remembered choice or its defaults. The remembering and restoring of track choices also works only through the main window's own handlers, so other ways of opening or switching a file cannot reuse it. I want per-file track choices that stay with their file and behave the same on every playback path.

Today MainWindow::chooseTrack calls engine->selectTrack and stops if that fails. It skips tracks that have an externalFile, because an external subtitle gets a new id when it is loaded again. Otherwise it updates the audio or subtitle field of the stored TrackChoiceStore::Choice for the file's hash and index. applyPlayExtrasOnOpen does the reverse. It restores a positive audio id only if the file has that id as one of its own tracks. It restores a subtitle of 0 ("off") always, and a positive subtitle id only if it exists. On the engine side, MpvEngine::selectTrack sets "aid"/"sid". mpv then keeps that runtime choice for later files, which is where the leak comes from. Switching to "file-local-options/aid" and "file-local-options/sid" keeps the choice to the current file.

I am moving both halves into TrackChoiceStore as choose and apply. They take the PlayerEngine and VideoFileInfo, so any caller can share them, probably including the next-episode path. Passing the engine, not only the hash and index, is needed because the store must check the track list for external files. MainWindow keeps its guards (isFileActive, engine, file) and then just delegates. Whether it still needs <algorithm> needs a look.

Edge cases to keep as they are: choose returns false only when selectTrack fails. Picking an external track still returns true but stores nothing. apply leaves an audio id of 0 alone. It ignores ids that are missing or that belong to external tracks. Tests should check that choosing an external track writes nothing. They should check that choosing a file's own track keeps the other field as it was. And they should check that a remembered subtitle of 0 turns subtitles off on open.